Some source files are out of step with the formatting style the rest of the project uses. Wrapped boolean expressions in the IDNA helpers and several test tables break lines differently from how the formatter lays them out. The code should match that style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `starts_with_ace_prefix` wraps its four-character comparison across two lines. The RTL branch of `satisfies_bidi_rule` also breaks its return expression in the middle of the parenthesised list of final bidi classes. Both layouts look like the result of a narrower column limit than the project now uses. I'll let the formatter reflow them. The prefix check fits on one line. The RTL return splits after the `&&`, so the whole condition on the last class stays together on its own line. No logic is touched. The comparisons and the check that EN and AN are not both present stay exactly as they are, and the LTR return stays as it is.

The same pass probably reaches the tests. String concatenations, the pair tables for mappings and bidi cases, and the forbidden code point array get reflowed there too. Nothing new needs testing. The existing IDNA and bidi tests should still pass unchanged, and a formatter check on the tree should come back clean.